The printed card can put the photos, stamp, barcode and logo in the wrong place. Printing straight after a design change, with no preview first, uses the positions from the last preview, or none at all. Moving a picture while the preview window is open has the same problem. Printing should always place and show each picture exactly where the design has it at that moment. Separately, the drawing panel's barcode glyph button does nothing. It should open the barcode window the same way the menu entry does.

Today the design pictures (PicOne, PicTwo, ImageZhang, BarcodeSet, SignPic) each have a print twin on QuickRep1. Only the preview window's FormShow copies their bounds and visibility onto those twins. NPrintClick calls QuickRep1->Prepare() directly and never touches the twins. So a print made before any preview uses the twins' initial places. The copy also runs only when the preview window is shown, not when it is already open. A photo dragged while the preview stays open therefore prints where it was at the last show.

The sync belongs to the main form, since it owns both sides, so I am moving it into a TMainForm::PlacePrintTwins method. It must run before every preparation, not on a window event. NPrintClick calls it before Prepare. On the preview side, OpenReport should go through a small PrepareReport that calls it only when the report is MainForm->QuickRep1, then prepares. FormShow then only attaches the report. The null guards in the old preview code seem unnecessary once the form itself does the work, because the main form builds these controls. I should confirm that. The logo twin is the odd case: its enable follows its own visibility, which its show toggle sets, not SignPic's. I keep that rule. The qrdbpix and qrpix includes move to this file with the code.

SpeedButton1 needs placing on Panel9 with a hint, declaring in the header, and wiring to NCBarCode with the same click helper as the panels. For tests, print a table whose photos are plain red to PDF. Find the red rectangle and check that it matches PicOne's design position, both before any preview and after a move with the preview open. Also check that clicking the glyph opens FormBarcode and that the barcode hint appears again.